When a hydraulic-head run is cancelled late, `HydrHead` has no chance to stop between the last march and writing the report, so a cancelled run can still leave a finished report. Cancellation should be honoured right up until the report is put in place.

Today, in the case where the spacing lies inside the water body, the counting sink sees 23 polls. That probably means `HydrHead` checks the sink once between marches and never again after the final march. The gap after that point is the problem: the report file gets written with no further check, so a cancel request that arrives then is ignored. The empty-profile report this test reads, with the "Output data" block and a zero midway head, still has to come out unchanged when nobody cancels.

I plan to add a single extra check after the marching ends and before the report is committed, instead of also polling inside report writing. That gives one clear last point to cancel and never leaves a half-written report. The expected count goes from 23 to 24, and the assertion message explains the split: polls after 23 of the 24 marches, plus one just before the report. Other tests that count polls probably need the same +1 and are worth checking. A test should also confirm that cancelling on that last poll leaves no report behind.